Backups made around link transactions record only the time, the model and what happened. They do not record the firmware the unit ran. Nothing lists the backups or says which mode and callsign each holds. After a write, nothing marks which backup holds the configuration the write replaced, so a user whose write fails or is cut off cannot tell where to find what the unit held before. Backup names should also carry the firmware. Both old and new names must be listable, newest first. The backup a write replaced should stand out, and a failed write should point to it.

Today `backupStem` builds a name from the millisecond stamp, the sanitised model and a transaction word ("identify", "read", "write"). `Backups::record` writes the raw 128 bytes and, when they decode, a configuration file. It drops earlier copies that hold the same bytes and then prunes. Names are only ever written and then sorted ascending in `stems()`. Nothing reads them back. Nothing remembers what the unit held before a write, so the copy a write destroys on the unit looks the same as any other read.

First, the firmware goes into the name as "fw" plus the number, between the model and the transaction. That means a new `firmware` parameter through `backupStem` and `Backups::record`, and through `BackupWriter::record` and its job. The Desktop recorder and `LinkSession::onTransaction` pass `state.FirmwareVersion`. I also turn the transaction names into a small table of word pairs, so that writing a name and reading one back use the same words.

Reading a name is the hard part, because models hold dashes ("VQ-3+"). I read from the end inward. First comes an optional all-digit suffix, which `unusedStem` adds for a second backup in the same millisecond. Then an optional "-before-write" mark, then a transaction word. I only look for an "fwN" word (one to three digits) when a transaction word was found, so an older name without firmware still parses, with `firmware` left empty. Whatever remains is the model. The stamp fields give a `LocalTime`. The numeric-suffix step is greedy, so a name whose last dash-separated word is all digits probably loses that word from the model. Current names never end that way, but it needs a look with old oddly named files.

`listBackups` lists only ".bin" files whose stems parse. A missing folder counts as empty rather than an error. When the raw file is exactly `image::kImageSize` bytes, I split it to get the mode code and station callsign. It also records whether a ".vq3" sits beside the raw file. I sort descending by stem, so backup 1 is the newest. The ordering comment moves there from `stems()`, which keeps its ascending sort. `backupEventText` turns the parsed name into "identification", "read", "write" or "unknown", plus ", before a write".

For the marking, `Backups` remembers the last bytes it saw. On a Write whose bytes differ, those earlier bytes are what the write replaced. I take that before the folder check, so the unit's state stays current even when nothing can be kept. After the new backup is saved and pruned, `markReadBeforeWrite` finds the newest stem holding the replaced bytes. If that stem is not marked yet, it copies raw and configuration under a marked name built from the parsed parts, taken through `unusedStem`. Only then does it remove the old stem, following the same rule of one too many, never none. It returns the configuration path if one exists and the raw path otherwise, which feeds the wording in `earlierConfigurationSentence`. If no backup holds those bytes, for example because they were pruned, that is not an error for `record`. I rename instead of adding a second copy because pruning and duplicate removal already keep one copy per content, and a rename keeps that true.

Tests should pin down several things. Names from `backupStem` should round-trip through `parseBackupStem`. Old names without firmware should parse, as should names with a numeric suffix and with the mark, and non-backup names should be rejected. The listing should be newest-first, hold mode and callsign for 128-byte files, and return empty for a missing folder. A write that changes the bytes should mark the earlier backup. A write of identical bytes should mark nothing. A backup that is already marked should not be renamed twice.